The FTP sample's transfer tests check that a downloaded or uploaded file matches its source byte for byte. When they fail, the report dumps the full contents of both large files, which buries the useful output. Transfers also need to preserve bytes exactly, line ends included, and double-clicking a list row should act on that row.

The on-screen test compares files with EXPECT_EQ(ReadFileBytes(copy), ReadFileBytes(big)), and does the same for the uploaded up.bin. On a mismatch, gtest prints both operands in full, which for multi-megabyte files floods the log. I want a pass or fail on exact equality, with out.All() or Log() still giving context where it is streamed. EXPECT_TRUE(a == b) keeps byte-for-byte strictness and reports only the expression. Comparing sizes or hashes, or writing a matcher that reports the first differing offset, would give more detail, but a plain equality check is enough here.

The likely cause of the mismatches belongs elsewhere. The form transfers without asking for binary mode, so line ends can probably be rewritten. Sending "TYPE I" before Download and Upload fixes that. The form-level test gets the same assertion change. The list's double-click should select the clicked item before OnDblClick runs. The tests keep pinning exact content equality after both download and upload.